CardView's members for the school, the class and the learner are named with single letters: s, c and l. Every renderer that reads them is hard to follow, and l is easy to confuse with 1. They should have descriptive names so the card rendering code reads plainly.

Today CardView binds `s` and `c` to the school and class maps from the section, and `l` to the learner map. The header needs comments just to say what each one is. The renderers read fields like attendance, transfer, comments, rows, ga and ga_remark through `l` or `card.l`, which is opaque when read away from the struct. I am renaming them to `school`, `school_class` and `learner`. I use `school_class` rather than `class` because `class` is a keyword. Since the learner parameter would now clash with the member, I rename it to `learner_value` in the constructor definition.

This is a rename only: the initializers and their `_dict` and `member_map` calls stay as they are. Every use has to follow. That means the struct declaration, Card's attendance, page-two and grade-row code, the free comments, body-row and average-row functions, and the Records tests that check emptiness and pointer identity against the payload. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the names.